The location server's position is meant to be movable while the server is running, but today changing it (a new track, a fixed position, or silence) races with the server thread as it answers requests. Every answer should be one of the positions that was set, and a request that comes after a move should get the new position. A simulator depends on this.

At present `steps` in the private class is plain configuration that is "set before start()". `setTrack`, `setFixedPosition` and `setSilent` write it with no lock. Meanwhile the server thread reads it in `handleRequest`, `sendDue` and `pollTimeout`. Once the steps change mid-run, that is a data race on a QList, and a reader could see a half-assigned list.

There is already a mutex that guards the request record, so I will have it guard the steps too. I could lock around each use of the list, but I prefer a `currentSteps()` helper that copies the list under the lock. QList is implicitly shared, so the copy is cheap, and each pass of the server thread then works on one consistent snapshot without holding the lock while it sends.

`setTrack` and `setFixedPosition` build the new list before they take the lock, then assign it while holding the lock. `pollTimeout` only needs the size.

The test sets the position, starts the server, and moves the position 40 times, each right after a client's request. Each answer must be either the old or the new latitude. A final request must read 50.